The C++ sources follow no single layout. Some switch statements put each case and its return on one line. Continuation lines are aligned by hand. Braced initializers are written sometimes with inner spaces and sometimes without, and constructor initializer lists and wrapped declarations vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The whole tree, including library code, headers and tests, should follow one consistent, tool-enforced style, and running the formatter again should change nothing. Behaviour must stay exactly the same.

The file with the format and quality helpers shows the problem clearly. The `rawValue` overloads for `AudioFormat`, `QualityRating` and `ClippingSeverity`, plus `displayColor` and `estimatedBitrate`, all pack each case label and its return onto one line. The `std::transform` lambda in `audioFormatFromExtension` is aligned under the opening parenthesis. The `kExtensions` array and the `ratio` computation in `ClippingInfo::severity` are wrapped by hand, each in its own way. None of this is wrong, but it follows no rule. The other files do the same thing in different ways: `Error{...}` next to spaced braces, a one-line `template <typename T>` split, and a constructor initializer list on one line.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. I want a formatter configuration that fixes these choices. Case bodies go on their own line. Assignments break before the `=` and binary operators lead the continuation. Braced lists get inner spaces. Constructor initializers break before each comma. Short template declarations stay on one line. Continuations use a fixed indent instead of alignment. I will probably need to add or adjust the project's formatter settings, and that still needs a look.

I could fix only the files I touch from now on, but that leaves the tree mixed for a long time and spreads whitespace churn into every future change. I would rather run the formatter over every source, header and test in one pass that contains no logic edits. Blame stays easy to read, and anyone reviewing it only has to confirm that it is whitespace. Hand-editing to match a style I like would just bring back the drift, so the tool's output is the source of truth.

The things I must watch are the places where layout sits near meaning. In `displayColor`, `lossless` falls through to `high`, and `low` falls through to `poor`. After reformatting, those stacked labels must still share one return. The trailing `return` after each switch stays as it is. The `kExtensions` array keeps its seven entries in the same order, with `aif` last. `kAllAudioFormats` in the header keeps its six entries in order, because `audioFormatFromExtension` loops over it after the special case for `aif`. The `ratio` expression must keep its casts and its `std::max` guard against a zero `totalSamples`. The mild and moderate thresholds it feeds stay as they are.

Other code changes too, because the same settings apply to everything. The spectrogram header gets its `timeSlices` body and the `SpectrogramGenerator` constructor expanded, and its `generate` declarations rewrapped. The FFmpeg decoder gets spaced braces and a joined template line. The parameterised classifier test gets reformatted `Expectation` rows, but every row keeps its values. Macro calls like `INSTANTIATE_TEST_SUITE_P` only change their line breaks.

No new test is needed to check behaviour. The existing suites, including the classifier table, should pass untouched, and that passing run is the evidence that nothing changed in meaning. What I do want pinned down is that running the formatter a second time over the tree produces no changes. Ideally a formatting check in the build or CI fails whenever a file drifts from the style, so the tree stays uniform.